Our test fixtures each contain their own copy of the code that paints a QR module matrix into a picture. The copies sit in the plain renderer, the warped/perspective drawer and the placement-based plane painter. There is also repeated glue that turns an encoder matrix into a test matrix. The copies have to be kept in step by hand and can drift apart. I want one shared way to draw a symbol under a pixel-to-module mapping, and one way to convert encoder output. Every fixture should use them, and the images they produce should not change.

Today `PaintSymbol` works out the bounding box of the placed symbol, then walks the pixels from one before the box to two past it, clamped to the plane. For each pixel centre it maps back through `placement.inverse`, floors to a column and row, and sets the pixel to 1 if that module is dark. `Render` repeats the same idea with its own clockwise-turn arithmetic. The warped `Draw` does it again with 4×4 supersampling. Since the other fixtures are moving onto a shared `testpics::DrawModules`, I'll have this painter call it as well. I pass a `Box` built from the same bounds, one sample per pixel, a zero offset, a mapper that calls `placement.inverse` at the given point, and a sink that sets `plane[at] = 1` only when a sample is dark.

The helper now owns the clamping to width and height and the bounds test on modules. I still need to check two things in it. It must clamp the box the way the old `std::max`/`std::min` did. With one sample and offset 0 it must sample at pixel centres (x+0.5), because a placement that lands exactly on module edges would flip otherwise. A test should show the rendered planes are pixel-identical to before, rotated and skewed placements included.